DelayWithEvents is meant to wait a given number of milliseconds while still dispatching events, but each wait comes out a millisecond or two longer than asked. When code animates a walk as many short delays in a row, the error adds up and the walk runs visibly slow. The wait should end as close to the requested time as the system clock allows, not rounded up to whole milliseconds. It should still block in the event dispatcher instead of spinning, and it should still dispatch whatever a late-running handler leaves pending before it returns.

Today DelayWithEvents computes a millisecond deadline from TickCount(). It then loops while the current tick is at most that deadline. Each pass re-arms a single-shot precise QTimer for the remaining milliseconds plus one and blocks in processEvents with WaitForMoreEvents. The timer only bounds how long each blocking pass can sleep. After the loop, one non-blocking processEvents dispatches what a handler that ran past the deadline left behind.

The overshoot comes from two places. TickCount truncates to whole milliseconds, and the loop runs while now <= deadline, so it keeps waiting until the millisecond count has passed the deadline. Each pass also asks the timer for one extra millisecond, and Qt timers resolve in whole milliseconds anyway. Together they make almost every wait end somewhere after the requested time, up to about two milliseconds late. Tightening the arithmetic inside the current loop does not help, because QTimer still cannot express a wake-up time finer than a millisecond.

I want a wake-up source with sub-millisecond resolution that the event dispatcher can wait on. On Linux a timerfd on CLOCK_MONOTONIC, armed with an absolute time through TFD_TIMER_ABSTIME and watched by a QSocketNotifier, does this. The deadline becomes a steady_clock time_point, which shares that monotonic clock, so it converts straight into the itimerspec without drift. Because the time is absolute, it is armed once, and the loop simply blocks in processEvents while Clock::now() < deadline. When it fires, the notifier's slot reads the expiration count so the descriptor does not stay readable and cause a busy loop. I will wrap the descriptor and the notifier in a small RAII helper in an anonymous namespace, so both are released on every exit path. I will make it non-copyable, since it owns a raw descriptor.

The edge case I care about is timerfd_create failing, for instance when the process is out of descriptors. The wait must still be bounded then, so the helper falls back to a precise QTimer set to the ceiling of the remaining milliseconds plus one. That path is as coarse as before, but it still does not spin. Deadlines already in the past are harmless, because the loop condition is checked before any blocking. The early return for ms <= 0 and the final non-blocking processEvents after the loop stay as they are. TickCount should use the same Clock alias, so both functions read from one clock.

A test should time many consecutive short DelayWithEvents calls against steady_clock. It should check that the total never falls short of the requested sum and overshoots it by far less than a millisecond per call. A second test should post an event during the wait and confirm that it is dispatched before the call returns.